The app's stored preferences, such as the login cell number and the welcome flag, end up in files and folders that other local users can read. The files are left at default modes, and folders an older version created open stay open. Everything the app stores should be readable by its owner only, and existing installs should be tightened too.

Right now UserDefaults::setValue calls Folders::ensure(Folders::defaults()) and then lets QSettings write the ini file at m_path. QSettings gives me no say over the mode of the file it creates, so it probably comes out with whatever the umask allows, often readable by group and others. Folders::ensure is changing to make every folder from the app root down to the target 0700, including ones that already exist. So I want to ensure the folder that actually holds m_path, taken with QFileInfo, and not assume it is Folders::defaults(). Suite files and any other path then get the same treatment.

After writing, I set the file to owner read and write only. QSettings has to be destroyed first, after its sync, so that it doesn't rewrite the file after my chmod. That is why the settings object goes into its own scope. A test should set up a world-readable root and standard.ini the way an older version left them, then write through standard() and suite("User"). It should check that no group or other bits remain on the folders or the ini files.